Adding a blend mode today means editing many separate places: the mode enum, the layer and font "layermode" word tables, the GPU renderer's blend setup and the software kernel list. They already drift; one comment lists modes 0, 1, 2 and 4 by hand. I want blend modes to come from one list. Part of this is the software kernels. Their list treats every kernel as having an SSE2 loop, so a new mode cannot be added with only its plain per-pixel loop. It should be possible to add a mode that way and have the scalar loop serve it until someone writes a vector loop.

The header keeps one X-macro, ORVENDA_BLEND_KERNEL_LIST(P, A, K, KA). It names every row kernel by kind: plain, with alpha, with key, and with key and alpha. The views ORVENDA_BLEND_KERNELS and the per-kind ones expand it, and ORVENDA_SSE2_BLEND_KERNELS is defined as ORVENDA_BLEND_KERNELS with the comment "all of them". Whatever consumes the SSE2 view, probably the declarations or the dispatch in the SSE2 file, therefore expects a vector loop for every kernel in the list. A new mode's kernels would then need SSE2 code before they could exist at all.

I'll split the list in two. ORVENDA_VECTOR_KERNEL_LIST holds the current entries unchanged. A new ORVENDA_SCALAR_ONLY_KERNEL_LIST holds kernels that have only a scalar loop, and it starts empty. ORVENDA_BLEND_KERNEL_LIST becomes the two lists expanded side by side, so the full view and the per-kind views keep the same contents they have now. Only the SSE2 view narrows, to the vector list with X passed for all four kinds. I could instead add a "has vector loop" flag to each entry, but that would change every macro's arity for the sake of one view. Keeping a separate SSE2 name list would duplicate names, and the duplicate would drift. With two lists, moving a kernel from scalar-only to vector once its SSE2 loop exists is a one-line move. I'll also note the naming rule in the comment, <Stem>{24,32}To{24,32}[Alpha], tied to the mode's line in the shared mode list.

There are a few edge cases. An empty list has to expand to nothing inside the union, which a macro whose body is empty does. A kernel listed in both lists would be expanded twice, probably giving duplicate definitions or table entries, so each kernel belongs to exactly one list. The claim that the scalar loop "then serves" a scalar-only kernel depends on the dispatcher. I still need to check that whatever picks SSE2 or scalar per kernel falls back to the scalar loop when a kernel is missing from the SSE2 view, and does not leave a null pointer or fail to link.

Tests should check three things. Every kernel in the full list resolves to a working function. Every kernel in the vector list matches its scalar reference over widths that include leftover tails. A kernel placed in the scalar-only list is served by its scalar loop when SSE2 is available.